When a test cannot create its temporary folder, the failure report only says that `isValid()` was false. It gives no clue where the folder was meant to go or why the system refused. Failures like this on CI or user machines are hard to diagnose. The test output should name the intended location and give the operating system's reason.

In this selector test, `initTestCase` checks `m_dir.isValid()` with a bare `QVERIFY`. The failure then reads only as a false condition. `QTemporaryDir` already keeps its reason in `errorString()`, but nothing reports it. The same bare check recurs in other tests, and `TemporaryHome::activate()` fails silently too.

Rather than format a message at every call site, I'm putting a helper in `TestSupport.h`, `temporaryDirFailure`. It takes the directory and an optional template. When the template is empty, it falls back to `QDir::tempPath()`, because that is where a default-constructed `QTemporaryDir` goes. It then appends `errorString()`. Here I switch to `QVERIFY2` and wrap the message in `qUtf8Printable`, so non-ASCII paths survive. This file then needs the header include.

The other tests should get the same treatment. `TemporaryHome` also needs an `errorString()` so that `activate()` failures explain themselves. A test could force an unwritable template and assert that the message names the path.